The markup properties panel offers a line annotation's properties as editable even when its document is read-only. The edits are then refused, so the panel promises something it cannot do. The panel should show the properties as settable only when the handler supports setting them and the document may be changed.

Today ReadAnnotProps sets settable only from whether the annotation's handler has a KS_AH_SET_PROPERTY callback. It never asks whether the document may be changed. The setter already refuses a read-only document, so the panel and the setter disagree. I add a Writable(annot->doc) check to the same expression instead of having the panel check read-only itself. That keeps one meaning of settable for every caller, and I update the struct comment to say so. I should still look for other callers that read settable and assumed it meant handler support alone.

In the existing MarkupEditing test, after undo restores the line, I pin down that settable is true at first and false once doc_->readOnly is set. The test also checks that setting red through the setter still fails. Then I clear readOnly so the shared fixture state is not left changed.